Sorting settings are held in one process-wide copy. The engine overwrites it when a generation starts, and the worker thread reads it. Because of this, two listing engines cannot run side by side, for example a preview and a save that use different sort options. The sorting module should keep no global state, so that each generation sorts with its own settings. Sort-value lookups should also be driven by the column table instead of hand-kept switches.

Today the header exposes GlobalSortSettings(), a static SortSettings that StartGeneration assigns from m_options before the worker runs. The header comment itself admits the copy is only written "while no generation runs." With a second engine this turns into a race, and one job may sort with the other's keys. SortItems and the directory sort already take a const SortSettings&, so the fix is to drop the global accessor. The engine then keeps its own m_sort built by SortSettings::FromOptions from the job's options and passes that down. Everything in the sorting module becomes a pure function.

At the same time I'm replacing the two switch statements in ItemSortValue and DirSortValue, plus the separate ItemExtraSortValue path, with lookups in the column table. Each ColumnSpec carries its own itemSort and dirSortKey callbacks, so the per-column knowledge lives in one place. Those callbacks need the constructors, so the file-local Text, Signed and Unsigned helpers become the public TextValue, SignedValue and UnsignedValue. The lookups must bounds-check the key against kColumnCount and return an empty SortValue for out-of-range keys or missing callbacks. Any remaining callers of GlobalSortSettings or ItemExtraSortValue still need a check.

Tests should pin down four things:
- Each column sorts as it did before.
- Out-of-range keys yield kNone.
- The directory-specific mappings (file system under type, volume serial under file version) survive.
- Two engines with different sort settings produce independent orders.